Covers shrunk by the picture decoder process sometimes come out wrong. A 1-bit or colour-table picture that is shrunk ends up dithered black and white, whatever its two colours are. Pictures with transparency lend the colour of their transparent pixels to the edges around them. Decoders that cannot shrink while they decode are still asked to, so a header that claims less than the data holds goes unnoticed. Shrunk covers should be smooth and true to the picture's colours for every format. A build without the address-space bound should carry nothing it does not use.

In `readBounded`, `shrink` is true when the wanted size is valid, the stored size is known, the reader supports `ScaledSize`, and the stored picture is at least as large as the wanted one on both sides. `shrinksWhileDecoding(reader.format())` only decides `decodedSize`, the size checked against the limits. The later `setScaledSize(wanted)` runs on `shrink` alone. The comment above that call says only a decoder that shrinks while decoding is asked to, but the code asks any decoder that supports the option. For those other decoders, Qt reads the whole picture and stretches it in the format it was read in. A 1-bit picture stretched as 1 bit is dithered. The check that a header said less than the data also goes missing, because the size we see is already the shrunk one.

I'll fold `shrinksWhileDecoding` into `shrink` itself, so that the limit check and the scaled-size request use the same condition. `decodedSize` then becomes simply `shrunk or stored`. The explanatory comment moves up to where the decision is made, and it names the dithering as a reason.

The second cause is in `answer`. Today only images deeper than 32 bits are converted to the drawn format before `scaled(..., SmoothTransformation)`; everything else is scaled in the format it came in and converted afterwards. Qt smooths reliably only 32-bit RGB and premultiplied ARGB. Indexed images come out dithered, and non-premultiplied alpha lets transparent pixels bleed their colour into the average. So I'll convert to `drawn` first, always and in place where Qt can, then scale. That also keeps the old reason for converting wide channels early. A large picture is still not held twice, because the conversion happens before the copy that scaling makes. The trailing conversion goes away, since `scaled` keeps the format.

The row-by-row path changes with this. `readWide` and `WideRead` become `readByRows` and `RowRead`, which probably reflects that the path now averages more than 16-bit pictures. It does so in premultiplied values, so its call site here only needs the new names. The three results map as before: Picture, TooLarge, and NotAPicture falling through to an empty answer.

Two tidy-ups come along. `kAddressSpaceAllowance` and `mappedBytes` are used only by `limitAddressSpace`, so they move inside the `QUORLEN_DECODER_WITHOUT_ADDRESS_BOUND` guard. A build without the bound then no longer carries them unused. `limitProcessorTime` moves out to its own header in `platform::pictures::decoder`, probably so it can be reached and tested apart from this process. `serve` calls it by its qualified name. The logic should carry over unchanged: whole seconds of the summed user and system time, plus the allowance, capped at the hard limit when there is one. I still need to check that the new header brings `<sys/resource.h>` and that nothing else here still needs the includes that were only there for it.

A test should shrink a 1-bit picture whose two colours are not black and white, and check that the cover's pixels are blends of those colours rather than pure black or white. Another should shrink a picture whose opaque edge touches fully transparent pixels of a bright colour, and check that the edge takes on none of that colour. A third should feed a format whose decoder does not shrink while decoding, such as PNG, with a header that understates the data, and expect it to be refused or read whole, not silently shrunk. Covers at the stored size and enlarged ones should keep working as before.